Today every request the crawler makes speaks plain HTTP/1.1 (or 1.0) and never asks for compressed answers. Each new TLS connection to a server already seen starts from scratch, with a full handshake and a fresh name lookup. When a request fails, the caller cannot tell a server that cannot be reached at all from a failure that belongs to this one file.

We want an opt-in mode in which the crawl's requests to one server may share a multiplexed HTTP/2 connection where the server offers one, and reuse TLS sessions and DNS answers. We also want the option to ask for compressed answers, while still handing on decoded bytes and still catching truncated bodies. Failures should say when the server itself was unreachable, so the caller can stop sending it more requests.

`Transfer::Prepare` reports a failure only as a string. `SetOptions` chooses between `CURL_HTTP_VERSION_1_0` and 1.1 and sets no accepted encoding. `Transport` holds only the options and the politeness state. The body checks all count `m_received`, the bytes handed to the sink. `OnBody` clamps each chunk to `*expected - m_received`. `BodyComplete` and `Finish` compare `m_received` against the announced length. `Finish` builds its result with a brace initialiser that has just three fields.

Compression breaks those checks. With `CURLOPT_ACCEPT_ENCODING` set to "", curl decodes the body, but the size header counts encoded bytes. Clamping decoded output to that length would cut the file short, and comparing decoded bytes against it would misjudge completeness. So I note in `HeaderLine` whether the answer is encoded: a Content-Encoding that is non-empty and not identity, and only when we asked (`m_decoding`). The flag is reset on each new status line, like the other per-answer fields. A `WireBytes()` helper reads `CURLINFO_SIZE_DOWNLOAD_T` when the answer is encoded and `m_received` otherwise. The completeness and partial-file checks use it, and the clamp is skipped for encoded answers because curl frames those itself. `AnswerInfo` and `TransferResult` carry the encoded flag and the wire byte count so callers know the size header is not the file's size.

For pooling, a pooled request asks for `CURL_HTTP_VERSION_2TLS`, sets `CURLOPT_PIPEWAIT` so it waits to join a connection rather than opening its own, and attaches a share handle owned by `Transport`. The share handle shares SSL sessions and DNS. The `Transport` constructor moves out of line so it can call `GlobalInit` before `curl_share_init`, and it sets share options only if init succeeded. The multi handle turns on `CURLPIPE_MULTIPLEX` and caps concurrent streams at `connectionsPerServer`, next to the existing per-host limits. I keep all of this behind a per-request flag rather than turning it on for the multi handle alone. The one-file fetch and the retry path deliberately use HTTP/1.0 over a connection of their own, read to close, so the retry in `TransferSlots` must clear both `pooled` and `compressed`. That same code should also retry a pooled stream that ended before its answer, as long as it did not stall and the failure was not one of unreachability.

For unreachability, an `Unreachable(CURLcode)` classifier covers name resolution, connect and TLS set-up failures. `CURLE_OPERATION_TIMEDOUT` is included because the connect timeout is the only timeout set here, and the comment has to say so. `Finish` marks a result unreachable only when no status line arrived and the transfer did not stall; a stall is our own verdict, not the network's. The pre-resolve path in `Address` that cannot find the host is also unreachable. Carrying that out of `Prepare` is why its signature changes to fill a `TransferResult` built with a new `Failure` helper. `TransferSlots::Start`, `StartRetries` and `HttpRequest` all need adjusting to the new signature.

On edge cases: `WireBytes` calls getinfo on `m_easy`, but only when the answer is encoded, which means headers arrived and the handle exists. `wireBytes` stays empty for unencoded answers.

Tests should cover several cases. A gzip answer whose Content-Length counts encoded bytes should complete and deliver decoded data, and a truncated one should fail as partial. "identity" should count as not encoded. A refused connection should be unreachable, while a break after the status line or a stall should not be. A resolve miss in `Address` should be flagged. A pooled retry should fall back with `pooled` and `compressed` cleared.